When a media answer comes gzip-compressed, its Content-Length gives the compressed size, which is small, but the unpacked body can grow past the media size bound. The download is stopped, yet the log claims the announced size was too large and gives the compressed byte count. That misleads anyone reading the alarm. Such downloads should be reported as stopped at the bound, and a test should cover this case.

In the downloader, `OnBody` sets `tooLarge` in two situations. One is when a 200 answer announces a Content-Length above `body->limit()` before anything is kept. The other is probably when the body grows past the limit while it is being received. When reporting, the code tells these apart with `t.announced > 0`. That test is wrong for compressed answers. curl unpacks gzip, so the body can pass the limit even though `announced` holds a small positive compressed length. The log then prints "media of N bytes is above the size bound … not downloaded" with N being the compressed size.

I considered comparing `announced` against the limit again at report time, but a separate flag set at the exact point of the early refusal is clearer. So I add `announcedLarge` next to `tooLarge` in `Transfer`, set it only in that branch, and branch on it when logging. For the test, I serve a gzip body of `kMaxMediaFileBytes + 1` zero bytes, which compresses to almost nothing. The case expects `kSentAsAlarm` with the message "media is above the size bound of 33554432 bytes: download stopped there". The existing announced-length case stays as it is, to show that the early-refusal path still logs its own message.